The staff credit strip drawn during playback appears in the wrong place. Every strip after the first sits lower than the position listed in the staff table, by its row offset within the staff image. Each strip should appear exactly at its table coordinates.

Render looks up the strip index k with StaffStripAt(iTIMEBASE + iTIMEOFS). It builds a source RECT for that band of ceSTAFF: rows k * kStaffRows through (k + 1) * kStaffRows, full kStaffWidth. It then calls KRN_PutScreen with iSTAFF[k].x and iSTAFF[k].y as the destination. KRN_PutScreen shifts the destination by the source rectangle's offset into the cell, so the strip lands k * kStaffRows below its table position. Strip 0 has no offset, which is probably why it looked correct.

I could change KRN_PutScreen to stop applying the offset. But other callers probably depend on that behaviour and would need checking, so I compensate at this one call site instead. I subtract k * kStaffRows from the y coordinate and leave a comment saying why. The src top is the only offset, since left is 0, so x needs no change. A test should check that each strip k is blitted at iSTAFF[k] exactly, including strips with k > 0.